Every benchmark that needs a simulated household repeats the same setup by hand. It picks a loopback prefix, launches the simulated speakers, forces the discovery network, starts the fake web services and exports the logo, radio and update origins. This copy drifts between benchmarks and clutters them. I want one shared way to bring up the simulated home, with per-benchmark extra flags such as crowded mode, so each benchmark states only what is particular to it.

Right now this benchmark's main builds the simulated environment inline. It calls sim::randomLoopbackPrefix and starts the Corvane binary in "sim" mode with that prefix plus "--crowded". It waits up to 10000 ms for output and prints a French error if nothing arrives. It then calls SonosDiscovery::setForcedNetwork with the prefix's ".1/24" network, starts sim::SimWebServices, and sets CORVANE_LOGO_ORIGIN, CORVANE_RADIO_ORIGIN and CORVANE_UPDATE_ORIGIN from web.origin(). Other benchmarks probably carry the same block. I'll move it into a shared bench helper, benchhome.h, as startSimulatedHome.

The helper takes the QProcess and the SimWebServices by reference, so the caller still owns their lifetimes. Both objects have to outlive the whole benchmark, since the speakers process must keep running and the web server keeps serving. Extra simulator arguments come in as a list, so this caller passes "--crowded" and others can pass nothing. It returns a bool that the caller turns into exit code 1. The error message and the 10000 ms wait should move into the helper unchanged. Library sizing such as setLibrarySongCount stays with the caller because it is specific to this benchmark. The profile directory and CORVANE_PROFILE also stay here. Any other benchmark that repeats this setup needs the same switch. A quick run should confirm that the crowded home still starts and that discovery still uses the forced network.